The test and source files are not laid out the way the project's formatter would produce them. Long assertions overflow the line limit and their continuation lines are aligned inconsistently. They should be reformatted to the standard style, with no change in behaviour, so later changes produce clean, reviewable diffs.

The interop test ends by comparing `sensor.lines` against a vector that holds "ready", the CONNECT line, a GET for SensorMetaData, a SET of myRole with a password, and the DISCONNECT line. Its `EXPECT_EQ` call is aligned after the open parenthesis. That pushes the raw JSON strings deep to the right, and the long SET line runs well past the column limit. The other test files have the same pattern, and so does the `throw std::runtime_error` in the protocol source. This looks like formatter drift rather than a deliberate choice. I want the layout the formatter emits: break right after `EXPECT_EQ(` and indent the arguments one step.

Only whitespace and line breaks change. Every string literal and expected value stays byte for byte the same, including the trailing comma in the initializer list. Raw strings cannot be wrapped, so some lines will still be long, and that is acceptable. No new test is needed. The existing interop test should still pass unchanged against the independent server.